The engine checks every rendered sample from a track for NaN or infinity, even though a loaded track's samples are already known to be finite. That check costs render speed in the steady playback path. Tracks with a known, bounded peak should play without the per-sample check. Output must still never carry non-finite values, including at absurd gains.

Today a built track is checked once at load with FiniteSamples::allFinite on playAudio and refused as invalidSamples if anything is off. After that the slot keeps nothing of what that check learned. So the renderer has to watch every sample it writes in case gain times sample overflows. I want TrackSlot to carry a samplePeak, the largest magnitude in playAudio, found where the track is built. The engine can then skip the watch when the peak times the track gain and the output gain stays below a bound that is finite.

The safe default is infinity. Any slot filled some other way (future paths) then still gets watched, and clear() must reset it to infinity as well. The load path computes the peak once and refuses a non-finite peak, which takes the place of allFinite. Tests should show that a known peak still gets watched at gains like 1e30 times 1e10, including negative signs, infinity and NaN, and that the output stays finite.